When an installer run fails before any download bytes arrive, its download cache folder remains with nothing in it but its lock file. It then stays on disk until tidying ages it out. Such empty folders should be removed when the run ends. A folder that holds a partial download must stay so the next run can resume it.

Today the DownloadCache destructor is defaulted. Every checksum folder that Acquire creates and holds stays on disk after the run, even if the run failed before writing anything. Only the later tidying pass, which works by age and total size, would clear it. I want the cache to clean up after itself at the point where it still knows which folders it holds. That means the destructor should walk held_. For each folder it lists the directory and deletes the folder with platform::DeletePathRecursively only if every entry is named kLockFileName. If the directory cannot be read, meaning the error_code is set, the folder is left alone. Leaving the cleanup to tidying instead would wait on age thresholds and let empty folders pile up.

The test should pin down both outcomes within one run. One acquired folder gets nothing written to it and must be gone once the cache is destroyed. The other gets a "1.0_p.exe" part file and must still exist afterwards.